The reference window reads an SQLite file strictly read-only, yet several real files defeat it today. A database in write-ahead-log mode with its log present, or one left with the journal of an interrupted write, either fails to open or would need files written beside it. A long query freezes the window with no way to stop it. Changes another program commits go unnoticed. A file deleted or replaced underneath only raises a hard error. The engine's memory has no bound. The reader should handle all of these without ever writing into the file's folder.

Today the connection opens the file through Qt's SQLite driver with a mode=ro URI and then pulls the raw handle out of the driver. The only special case is a header whose read version is 2 with no -wal file beside it; that file gets immutable=1 added to the URI. A WAL database whose log is present still gets a plain read-only open, where the engine wants the shared-memory file beside it. A file with a hot rollback journal fails on the first read with SQLITE_READONLY_ROLLBACK. So the committed data of both kinds can only be reached by writing next to the file. I want to read a private copy made outside the folder. A copy can be written freely, and the engine then does the recovery there. I let usesWriteAheadLog and PrivateCopy decide and build that copy. Connect reads the schema at once. If the read fails with exactly the rollback code, it closes and falls back to the copy; any other failure is reported with the file named in the context.

The Qt driver gives me nothing I need here: no progress handler, no data_version check, and no direct control over the busy timeout per statement. It also costs a named connection registry. I'll open with sqlite3_open_v2 myself, set the 500 ms busy timeout, and install a progress handler every 1000 instructions. I also fix the order in Connect so the empty-path check comes before anything else looks at the path. I also drop the list of attached datasets. Disconnect now emits aboutToDisconnect, and the datasets probably close their cursors on it, so the dataset side has to be moved onto that signal. The engine's memory gets a process-wide hard heap limit, set once. It is a quarter of the row budget, clamped between 256 MiB and 2 GiB, so a runaway statement reports out-of-memory instead of growing the process.

Long work runs inside a Work scope. Only the outermost scope starts the timer and records the label and whether the work can be stopped. The progress callback stays quiet for the first 500 ms. After that it calls the installed LongWorkObserver at most every 40 ms. Returning 1 interrupts the statement when the user stops cancellable work. Because the observer lets events run, I set a flag while it runs. A new Work started from inside those events throws a clear "still busy" error, and diskChange answers None instead of touching the handle. Nothing is allowed to unwind through the engine, so the observer call is wrapped in a catch-all. The Work destructor tells the observer the work finished only if it was actually shown.

checkFileUnchanged turns into diskChange, which tells four cases apart. For a copy, the copy itself reports whether the original was replaced or merely changed. Otherwise SQLITE_FCNTL_HAS_MOVED signals replacement, and a fresh probe at the path decides between Replaced and Lost; Lost keeps the engine's message for the error. When nothing was replaced, PRAGMA data_version detects another connection's commit. I run it with the busy timeout at zero, so a writer holding the lock never makes the check wait. A failed step simply keeps the old version. The first call after Connect only records the baseline, since the version starts at -1.

The throw for a lost file now says the reference keeps showing what it already read and will reread once a database is back at that path. The header, the table and dataset code, and the new copy and memory-budget pieces change along with this.

Tests should pin down several things. A WAL database with its -wal present opens and leaves the folder's contents unchanged. A file with a hot journal is read through the copy. A commit from another connection yields Changed exactly once. Replacing the file with a valid database gives Replaced, and with garbage gives Lost and carries the message. A cancelled long query stops and the observer gets finished. A nested Work neither resets the timer nor ends the observation early.